The test and support sources don't match the project's formatting style. One-line function bodies, hand-aligned trailing comments and packed initializer lists differ from what the formatter produces. That makes formatting checks fail and hides real edits in diffs. The code should read as the formatter would emit it, with no change in behaviour.

In this test file, probe, nothing and read_nothing are written as one-line functions. The input_module aggregate in fill is packed onto two lines, eight entries and then four. The other sources show the same drift: short bodies kept on one line, trailing comments padded with two spaces, small enums spread over several lines. The formatter wants each function body on its own lines. When a braced initializer is too long for one line, it wants one entry per line, unless the entries fit on a single line after the opening brace.

I'll apply the formatter's output rather than hand-tune. Nothing changes semantically. The initializer keeps its order: version, probe, q, make, three nothing slots, read_nothing, then four nullptrs. Getting that order wrong would silently wire the wrong callback. The other touched files, such as the memory input and the shared header enums, need the same pass so the check passes project-wide. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.